The clamp that keeps a file's size inside a TIC's 32-bit Size field is written twice, once when sending to links and once when checking an inbound TIC, and each copy looks different. The two should share one definition so they cannot drift. Separately, the toss should pass on the area record it already has rather than reading it again.

Today SendToLinks spells out the clamp with an inline ternary against std::numeric_limits<std::int32_t>::max(). The toss code has its own ClampSize helper that uses std::min. Both cap a uint64 byte count at 2^31-1 before storing it in Size. The Size field belongs to the TIC record, so the tic module is the natural home for one shared function. I'll add TicSize there, declared in the tic header with a comment saying sizes past 2^31-1 stay at that value. Then I'll delete ClampSize and the inline code, and drop the now-unneeded <limits> includes in those two files. A test should pin values at the boundary: 0, exactly 2^31-1, one above it, and the uint64 maximum, which should all stay or clamp as expected.

While I'm in here: StoreFile calls the NodeConfig overload of SendToLinks, and that overload goes through the path overload, which reads areas.ctl again even though StoreFile already holds the AreaRecord. I'll add an overload that takes the AreaRecord directly, make the path-based one forward to it, and delete the NodeConfig overload. The send header then includes areas.h instead of node.h. I should still check whether any other caller used the NodeConfig form. I'll also move the lookup of work.sender up next to the line that fills tic.To, so FindLink runs once instead of twice when tic.To is empty.